The pacing helpers hard-code their numbers. Flash and note tick counts come from bare 50 and 10 in the formulas, and the move and turn increments divide by a literal 50 instead of the full-speed constant declared just above. If anyone retunes the full speed, the increments silently drift from it. The slowest-speed tick counts should be named, and each formula should derive from its named constant so the timing stays consistent.

Right now `flashticks` and `noteticks` compute `roundhalfeven(50.0 / speed)` and `roundhalfeven(10.0 / speed)`. Their comments describe what the numbers mean but never say they are tick counts at speed 1 that shrink in inverse proportion to speed. `moveincrement` and `turnincrement` divide the whole-number product by `50.0`, which happens to equal `fullspeed` but is not tied to it. The link between "a full robot length or 22 degrees at full speed" and that divisor is implicit. I'll name the speed-1 tick counts as constexprs next to `fullspeed` and `fullspeedturn`, and divide the increments by `fullspeed` converted to double. A plain `/ fullspeed` would do integer division and truncate, so the cast is needed. The comments should move up to the constants and state the proportionality once.

The values don't change. It is still 50.0/speed and 10.0/speed rounded half-even, and the product is still truncated through `Int16` before the divide, so behaviour should match exactly at every speed. A test should pin that down. Increments at `fullspeed` should give exactly `canvasunit` and `fullspeedturn`, speed 1 should give 50 flash ticks and 10 note ticks, and a tie such as speed 4 for flash (12.5) should round to 12. Other places that hard-code 50 as full speed probably deserve a look, though I'm leaving them for now.